Books from older versions keep the SMTP password in clear in the data file. When the desktop's secret store is available, that password should move into it automatically at startup. When no secret store answers, the password should stay where it is, sending should keep working, and startup should not fail.

Right now ProgramEntry::start opens the books, shows the store problem when they are not open or are damaged, and then reads the idle-lock settings. Nothing touches a password that an older book kept in clear. I want the move to happen at every start, guarded by isOpen() and !isDamaged(), so a book that could not move its password last time tries again once a secret store answers. Waiting for the user to save mail settings would leave untouched books as they are forever. I'll call MoveSmtpPasswordToSecretStore on m_dm->store() and swallow std::exception. A missing or refusing secret store is an expected case, not a startup error, and the password left in the books still sends.

The call goes before the idle-lock read, which the existing comment already keeps apart from failures. A move that goes wrong must not cost a protected program its lock. Sending has to read the password from wherever it now lives, so the bill-sending form switches to LoadMailSettingsToSend. Settings probably needs to say when the password is still in the books, and that needs a look. The upgrade test should pin the no-secret-store path: for the v4 book, SmtpPassword is still "mailpw4" and PasswordInKeychain is false. A further test should check that with a working secret store the password moves and no clear copy stays in the books.